On the common settings page, a setting's field sits on one of two tabs, Radio Setup or DSC Setup. Undo and redo from elsewhere, and Enter on a row in the Compare window, should both open that tab and put the keyboard on the field, even when the other tab is showing. Nothing guards this today. A jump could leave the wrong tab up with the focus lost. Separately, a long user-MMSI note (AIS-SART, coast station, man-overboard) must show in full at the window's first size, wrapped, without moving the count row below it.

The page has two tabs. Index 0 is Radio Setup with cmbFCont and chkFMAG, and index 1 is DSC Setup with chkFindReply, cmbFIND and txtFUser. The pictFtbs(0) and pictFtbs(1) pictures are enabled to match the current tab. The existing tests cover switching tabs by hand and the tab order. Nothing covers a jump that arrives from outside the page: an undo from the tree, a redo from the tab bar, or the Compare window's Enter. In each of those the right tab has to be chosen before the field can take the keyboard. A hidden widget cannot hold the focus, so the field would stay out of sight and the focus would go nowhere.

I want one data-driven test that runs over fields on both tabs, using each kind of control. For each field I first save the model to before.dat so there is something to compare against. I then make the change with the keyboard on the field's own tab: Down for a combo, Space for a check box, and for the user MMSI nine typed digits followed by Tab. After that I click the "PU" node so that panel B is active with the tree focused, and press Ctrl+Z there. At that point the settings must equal the saved ones. Panel F must be active, the tab index must match, the matching pictFtbs must be enabled, and the application focus must land on the control. QTRY_COMPARE is needed because the focus may move after the event loop runs. Redo comes next, from the opposite tab, by pressing Ctrl+Y on the tab bar. This checks that the jump does not rely on the right tab already being open.

The Compare leg needs more care. Triggering mnuFileCompare opens a modal dialog for choosing the source, so a zero-delay QTimer::singleShot presses cmdCompareFile once that dialog is up. The file name is queued on the prompt. After that the frmCompare window should exist as a child of the main window. I take ownership of it with a unique_ptr so that each data row starts clean. lvDifferences must hold exactly one row, worded as the Compare window words it, for example "DSC Setup: User MMSI". That wording is why each data row also carries the expected row label. I make the Compare window active, select the row and press Return. Here I check W().focusWidget() and not the application focus widget. The Compare window is still the active window, so what matters is where the main window's focus will be once the user returns to it. This test needs the compare_window.h and QTimer includes.

The second need is layout. At the first size of 607 by 444, which I assert so the test fails loudly if the default size changes, a long note must wrap instead of being clipped. The notes cover the 970, 00 and 972 prefixes, and I add one short ship-station note as a control. I use the shared test::WhollyShown helper, retried, because the note may wrap only after a relayout. If it fails, the message prints the label's size.

The wrap must not push things around. I record txtFCount's y position, mapped to the window, before typing. It must be the same afterwards. Otherwise the count row would jump as each digit changed the note.

Finally, pressing Tab commits the number. UserMmsid must then hold the typed digits with a "0" appended, as the model stores it. That confirms a note with a warning still lets the value through.